On a noisy cable, a single refused block reply makes a whole read or write fail. Users want to set how many times a refused exchange is sent again, from 0 to 5, and want that choice kept between sessions like the chosen port.

Today this settings file only persists the device path under Port/DevicePath in KT-M40.ini. It writes the value, or removes the key when the path is empty. Nothing remembers a retry count, so whatever the port dialog offers is lost on restart. I want a sibling key, Port/Retries, read and written the same way. Reading has to tolerate junk: the value is used only when toInt succeeds and it lies between 0 and 5. Anything else falls back to 0, which means every exchange is sent once. On store, 0 or an out-of-range value removes the key instead of writing it. That keeps the ini clean for the default case and matches how an empty path is handled.

The limit of 5 probably has to agree with the session's MaxRetries and the dialog's spin-box range, so it needs a look. The main window still has to load the stored value into its port choice and save it when the dialog is confirmed. A test should set 2 in the dialog, close the window, and find 2 in the store.